Several window tests still reach into the main window's write internals. They call it directly with a callback that catches the send list, and count how often it is called. This ties the tests to a seam no user ever touches, and it keeps that seam public just for them. I want these tests to drive the window the way a technician does, through the "Сохранить" command. The frames a write would send should be checked in the saved file. A rejected configuration should show its error and leave no file behind. That lets the write internals stay private.

Today the write-content test calls runWrite with a lambda. The lambda copies the SendList it is handed and counts calls, and the test then checks that count and the list. The rejection test does the same with a counter, expects "Не определен заводской номер", and checks that runWrite returns false with no calls. Both rely on runWrite taking a sink, which no real command passes. The "Сохранить" command shares the same checks, image building and send list, and ends in a file of records. So the same guarantees can be checked there instead. Going through the save action needs no open link and is deterministic. I prefer it to a write over the loopback link, which would need a simulator and timing.

For the content test I put a temporary directory in place, answer the save prompt with a path named 12345.kcf, and trigger saveAction. Then I read the file back and split it into frames with splitRecords. That means including config_file.h and QFile here. The checks stay the same: the frame count, the zeroed panel slots before the settings, and the reserve address. For the rejection test I need a check that saving still enforces. The factory-number case may be hard to reach this way, probably because the window gets a number once it starts, but that still needs a look. So I show a valid configuration with serverPort cleared and expect "Не определен IP - порт приемника" after the save prompt. The key edge here is that nothing may be written, so the test asserts that the path does not exist.

This fits with the other moves. The benchmark's bench prompts return a save path and time saveFile instead of runWrite. linkControls moves to the link tests and works against a simulated serial rig. enableLinkCommands and addressOrStop stop being called from tests. In every test the prompt queue must be fully consumed.